When a profile file is opened with the decode flag, loading gets no benefit from the block reader. Plain files have their common key lines split straight out of the read block, but a decoded file sends every line through the slower line-by-line path. Large encoded profiles should load through the block reader as well. The result must be the same as with line-by-line reading: the same sections, keys, statuses, recorded messages and checksums. Where a line fails to decode, the load must also stop at the same line.

Today `profileLoad` sets `splitInBlock` only when the context uses `PROFILE_IO_STREAM`, the file is not `lineByLine`, and `openFlags` lacks `PROFILE_OPEN_FLAG_DECODE`. With the decode flag set, the in-block split through `profileSplitPlainKey` is skipped, so every line goes the full way through `profileReadLine` and `profileParseLine`. The equivalence test for the block reader, `loadWithReader`, cannot even request decoding. It sets no open flags, and it compares only the status, the collector texts and `describeWithChecksums`.

I plan to lift the decode condition and move the per-line decision into a helper, `splitKeyLine`. Without the flag, it splits the raw line as before. With the flag, it copies the peeked line into the existing `line` buffer as the stored form, terminates it, and runs `context->decodeLine` into a second buffer, `plain`. It then splits the decoded text. One alternative is to keep decoded files on the slow path, which leaves the problem as it is. Another is to decode a whole block at once, but that would not fit the per-line fallback. Lines that cannot be split are simply left in the block and read again by the full way, so decoding one line at a time keeps both paths aligned.

The helper has to match how `profileReadLine` treats a line. A stored line containing a NUL byte is refused, and the full way handles that case. A caller-supplied `decodeLine` gets a zeroed output buffer, while the default decoder only needs a cleared first byte. After decoding I force termination at `PROFILE_LINE_SIZE - 1` and drop one trailing line feed before splitting. If a line does not decode, the split fails and the full way decides what happens, which probably means ending the load. That makes the line where the load stops a result that needs checking.

In the test file, `loadWithReader` gains a `flags` parameter that defaults to 0 and is stored in `file->openFlags`. Its output also includes "ended at" followed by `loadEndedAtLine`, so both readers must stop at the same line. The path is created once, outside the loop over endings, so the new encoded cases can reuse it. That needs the linecodec header for `defaultEncodeLine`, `PROFILE_ENCODE_SIZE` and `PROFILE_DEFAULT_TRANSFORM`.

For the test, I encode the existing large content line by line, the way a save does, into a `PROFILE_ENCODE_SIZE` buffer. Lines whose encoding does not return 0 are left out, since some are too long for a stored form. I then load the encoded file with both readers, with no ending and again with a trailing "not encoded = x" line that should end the load. The two outputs must be identical, and they must still contain "Next/2" so the decoded keys really came through. On failure, the first 300 characters of the block reader's output are printed.